Value layers drawn as blocks or isolines always stretch their colours across the current data's own minimum and maximum. That makes pictures impossible to compare: the same colour means a different value in each plot or tree. Users should be able to fix a value range per kind of layer (uptake, tree count, tree uptake) in the preferences, and have both drawing and legend honour it.

Right now DrawValueLayer builds a BlockGridDataRenderer or IsolineGridDataRenderer and gives it only the palette from SettingsPalette, so the renderer scales colours to whatever the data holds. The settings now hold an optional ValueRange per RangeFamily, and LayerRangeFamily maps a layer's source to its family, returning none for non-value layers. I add a small helper next to SettingsPalette that looks up the family and asks colorSettings for its range. The helper returns nullopt when colorSettings is null or the layer has no family. The renderer then treats "no range" as the data's own span, which keeps today's behaviour as the default.

I pass the range to the block and isoline renderers only. The cloud style is about dot density, not a colour scale, so it stays as it is. The legend code has to stay in step: it uses FixedRangeEntries with open-ended first and last bands, and IsolineLevels takes the fixed range too. The preferences test already pins down storing a range, clearing it, and refusing an empty one. A rendering test could also check that a cell outside the fixed range takes the end colour.